The simulator's single serving thread can hang when a TCP client stops reading its replies or nobody drains the pty. Every other connection stalls, and Stop() may never return. The thread should never wait on a reader, and a slow or dead peer should affect only itself.

Today the host layer's WriteAll loops until every byte is sent. On EAGAIN it polls for writability for 100 ms and then tries again, indefinitely. Accepted TCP sockets are blocking: on POSIX accept4 gets only SOCK_CLOEXEC, and on Windows the listener's non-blocking mode is explicitly switched off. So a peer that stops reading pins the one thread that serves all endpoints. I want the write primitive to report instead of wait. WriteSome writes what the descriptor takes now and returns the count, 0 when it is full, or -1 when the peer has gone. AcceptClient hands back non-blocking sockets, and the header comments need to say both.

The buffering policy belongs to the simulator, not the host layer. It keeps a per-client queue with a cap. A pty with no flow control drops its oldest whole chunks. A TCP client whose queue overflows is marked stalled and then closed. EINTR still retries, and ENOTSOCK falls back to write() for the pty master. Tests should pin down that a client that never reads gets closed while other clients keep being served, that dropped pty bytes are counted, and that Stop() returns promptly.